On a single-precision engine, the full statevector is currently built up in double precision on the host, while the engine itself works in float everywhere else. The float engine's statevector therefore does not match the engine's own precision, and it may not agree exactly with amplitudes it produces by other routes. The wanted result is a statevector computed in the engine's own precision, only widened to double at the very end. The double-precision engine should behave exactly as it does now, and the returned type should stay the same.

Today GetStatevector reads each slice from the device as std::complex<T>. It maps that data and casts it into an Eigen::MatrixXcd. The bond weights are copied into an Eigen::VectorXd, with each value converted to double. The whole chain is then contracted in double, and each amplitude is placed at the index given by ReverseBits. For T = double the casts change nothing. For T = float, the products and sums are done with more precision than the engine ever has, so the result is not the float engine's own answer.

I want the host contraction to run in std::complex<T>. I will make HostMatrix a dynamic Eigen matrix of std::complex<T> and map the copied values straight into it, with no cast. The bond weights have to become a complex<T> column vector. A real double vector mixed with complex<float> matrices would not combine in Eigen without explicit casts, and those casts would add back the very widening I am removing. The code between reading and the final loop that applies the weights to the chain probably uses them as a diagonal or a scaling. It still needs a look to confirm that it compiles and means the same thing with the new element types.

The output stays std::vector<std::complex<double>>, so callers see no change in type. I will widen each amplitude at the end by taking its real and imaginary parts and casting each one to double. This keeps the conversion in one visible place and is exact for both float and double. The empty-slice and empty-bond cases keep their guard around the memcpy and simply produce zero-size objects, as they do now.

A test should check that a float engine's statevector matches, element for element, a reference contraction done in float, and not only within a loose tolerance of a double result. It should also check that the double engine's output is bit-for-bit unchanged, and that the bit ordering stays as it is, with qubit 0 the least significant bit of the amplitude index.